The test that builds each dialog to check its forms does not cover the browse-for-computers dialog, so layout or construction regressions there go unnoticed. Please add it to that test. The test must not depend on a real network or machine lister being present.

The fixture class adds a list of forms with Add: the about box, the intro, the acoustic config, and the input query dialog. Each one is built with simple arguments. The computer browse dialog is missing. It probably runs an external lister to find machines, so building it directly would make the test depend on the environment. I can give its constructor a path to a lister that does not exist. Using Data.File("no-browser") means the dialog finds nothing to run, and it opens with an empty list in a predictable state. I pass an empty QString as the first argument and true as the last. I still need to check what that flag means in the constructor before I rely on it.

I also need to include the header from foundation/widgets. The test should show that the dialog can be built and checked like the others even when the lister is absent. It should not hang or crash, and it should leave an empty list. I add a comment so readers know the lister path is fake on purpose.